An attribute's record of whether its cut points ascend is computed separately from the shared cutsAscending check, and the two disagree about a list holding a single NaN. The attribute refuses bisection there, while the shared check would allow it. I want one definition of "ascending" used everywhere, with comments that say what it really means, so intervalOf and any caller of ascendingCutPoints agree with the walk.

Today noteCutPoints copies the list into cutArray_ and sets cutsAscending_ in its own loop. That loop clears the flag on any NaN (cut != cut) as well as on a descending pair. cutsAscending, which intervalIn relies on, only compares neighbours with !(a <= b). So a lone NaN passes it, because the loop never runs for a count of one. That is harmless: "cut > value" is false for NaN, so the walk and the bisection both go past it and give the same interval. A NaN among two or more always fails some comparison, so nothing else differs. Keeping two predicates invites drift. I will have noteCutPoints only copy the elements and then set cutsAscending_ from cutsAscending(cutArray_.data(), size). I will reword the comments on cutsAscending, ascendingCutPoints and the member, which still say "NaN included", "no NaN" and "without NaN".

For edge cases, a null cutPoints used to set the flag true and return. Now the array is empty, and cutsAscending with a count of zero also returns true, so the flag is unchanged. data() on an empty vector is never read. Tests should check three cases. A single NaN cut point yields a non-null ascendingCutPoints, and intervalOf matches intervalOfByWalk. A NaN beside other cut points yields null. Null and empty lists keep their current results.